On a Linux desktop that has no web browser, the help commands and the Help buttons in the dialogs seem to do nothing. The user cannot tell which page was meant. The wanted behaviour is that help then shows an information box naming the page to open. Every program's help entry points should be pinned by tests for both cases: with a browser and without one.

The main window's tests already check that every help command and Help button opens its topic, by catching the page through OpenedPages. They say nothing about a desktop where the opener exists but cannot show a web page. The opener's own unit test now covers that through a fake xdg-open: one with no browser, one whose browser opens, one that stays running, and one that fails only after a search. The other program windows (manager, settings, generator, editor) each gain a second check that the same button or menu command names its page when there is no browser. The main window needs the same, for a menu command (TroubleshootingCmd, topic mi0125) and for a dialog Help button (the level dialog, qv0110).

I use the shared helper helpNamesItsPageWithoutABrowser rather than repeating the fake-opener setup in each test. It receives a callable that triggers help and the expected topic. For the level dialog, the callable drives the modal through ModalScript: it clicks "&Help" and then rejects the dialog, and it checks that the script finished. I only link the help pages for this test. I do not install OpenedPages, because the fake opener has to receive the file itself.